Every keystroke in a memo throws away its whole line layout and wraps the entire text again, which gets slow for long documents. Editing and undo should re-lay out only the paragraphs a change touches. The resulting lines must still match a fresh full layout.

Right now `EditedByUser` handles any change by setting `lines_valid_` to false. The next `RebuildLines` then re-wraps everything, even though the model knows exactly which span it just replaced. The memo can't ask the model for that span, so the model should record one: the position, how many bytes were removed, and how many were inserted. `Replace` sets it to from, to minus from, and the inserted size. `Undo` sets it with the roles swapped, the step's inserted size as removed and its removed size as inserted. I'll keep it as a plain struct with a const accessor rather than a callback, since the memo only reads it right after an edit.

On the memo side, I find the old lines around pos and pos+removed. I widen outward while neighbours touch end-to-start, because wrapped lines of one paragraph have no gap. I re-wrap that byte range in the new text and shift the later lines by inserted minus removed. If the lines aren't valid yet, there is nothing to patch. The tests should check that insertion, Return, backspace, a deletion across paragraphs, pasting text with blank lines, double undo, and appending at the end all give the same line starts and ends as a freshly laid out memo.